Offscreen plain surfaces in the video formats YUY2, UYVY and YV12 are needed, for example so Theora video frames can be handed to the device and turned into RGB by StretchRect. Their locks have to follow the formats' layout: YV12 locks only the whole surface, and packed formats lock whole pixel pairs. The YV12 layout has to hold its luma plane and both chroma planes.

Today ValidLockRect checks bounds and then allows any rect for formats with no block size. Block formats must lock on 4-pixel edges, except that a rect may end at the surface edge. Surface::Create sizes the allocation as pitch times FormatRowCount. For YV12 that count comes out as height plus height/2, so the V and U planes fit after the luma rows at half the pitch. Half of an odd pitch would leave the chroma rows misaligned with that count. So for YV12 I round the pitch up to even. I only add to the existing PitchFor result, not change PitchFor itself, because other formats must stay as they are.

For locks, a YV12 lock hands back the three planes, which only makes sense for the full surface. So I accept only the rect that covers the whole surface. Packed YUY2 and UYVY keep one U and V per pixel pair, so left and right must be even. Top and bottom are free. The creation path already rejects an odd width, and an odd height for YV12. Tests should cover these cases:
- an odd-left rect on YUY2 fails
- an even one succeeds
- a partial YV12 lock fails
- a full YV12 lock succeeds
- the YV12 chroma planes are readable without overrunning the buffer